When a feature from a GIS layer fails, its message is prefixed with a feature label even though the row already names the feature by its id. A task with no place would also get a stray leading ": " on out-of-memory and other errors. Such messages should be clean.

Today `CatchmentTask::Run` builds the failure message in three catch branches. For a `Failure`, it keeps the message as is when it already starts with `Place()`, otherwise it prefixes "place: ". For `std::bad_alloc` and other `std::exception`s it always prefixes `Place() + ": "`. An empty place therefore works by luck in the `Failure` branch, since every string starts with "". The other two branches produce text like ": Out of memory". I want `GdalTask::Place` to return empty, because the row's `name` is already the feature id and `texts::Feature(id_)` only repeats it. So the empty case has to be handled on purpose.

I'll put the message handling in one local lambda. It sets `failed`, skips the prefix when the place is empty or already leads the message, and otherwise joins place and message with ": ". This also keeps the three branches from drifting apart again. BLN tasks keep their place prefix and the outline reader's self-placed messages. Tests should check three things: a GIS feature without geometry yields exactly the `kNoGeometry` text, a thrown `std::bad_alloc` with an empty place yields "Out of memory" with no leading colon, and BLN failures keep their prefix.